The session processor tests should be deterministic and check only behaviour the processor actually promises. Today one test drives processors from several threads at once, so its outcome depends on scheduling rather than on the code under test. That test should go, along with similar scheduling-, randomness- or ordering-dependent checks elsewhere, so that a failing run points at a real regression.

ProcessorsRunOnSeveralThreads publishes bases with RequestScript and a verdict script that returns a seen count. It builds a factory, then starts two std::thread workers. Each worker runs 20 sessions of five "GET http://a.test/x" requests and expects a verdict with serviceId 5. Because the threads share one factory and only run concurrently, the test probably checks thread safety more than it checks what the processor returns. Its result depends on scheduling, and a single-threaded run can't reproduce a failure. I'd rather remove it than add locking or retries to the test, since that would only hide nondeterminism. The same cleanup applies to the random-noise loop in the Lz77 tests, the AnyOf match in the bug bases loader, and the LoadsOnlyOnce check.

Once the test is gone, nothing in the file needs <thread>, so the include goes too. I should grep the file to confirm. The NullArgumentsAreRefusedWithATrace test before it stays as it is. I still need to check whether a single-threaded test already covers the per-session counting with the same verdict script. If none does, I should add a deterministic one that pins serviceId after a fixed number of requests.